The source file for the text reader has grown too large. It reads and decodes text, and it also opens files by their raw names, opens streams without blocking, copies standard input or pipes into a file without a name, and unpacks compressed text into memory or a spill file. That mix makes the reading logic hard to follow and hard to review. The opening and keeping code should live in a separate source file of its own. Behaviour must not change: error messages stay the same and keep their translations, and every kind of input still reads exactly as it does today.

Today one source file holds all of `TextReader`. Next to the constructors and the reading path, it has `openFile`, which opens by the name's raw bytes and wraps the descriptor so a stop signal can end a blocking read. `openStream` opens with `O_NONBLOCK` so that a FIFO nobody writes to cannot hold the open, and it refuses a character device that is not a terminal. `keepStream` copies a stream into a nameless file. `keepUnpacked` keeps unpacked text in memory up to `1 << 20` bytes and spills anything larger to a nameless file. All of them report errors through `readFailure`, a free function in the anonymous namespace that builds "The file \"%1\" cannot be read: %2" from the translatable `Message` struct.

I want to move those four members into their own translation unit. The blocker is `readFailure`. As a file-local function it cannot be reached from another source file. I could copy it there, but then the same message would be defined twice and the copies could drift. I could also expose it as a free function in some shared header, but only `TextReader` needs it, and widening its reach has no benefit. So I am making it a private static member of `TextReader`, declared in the header with a short comment about the message it builds. It keeps one definition and is visible only to the class's own members, wherever they are defined. The closing brace of the anonymous namespace therefore moves up, so that only `Message` stays inside it.

With the four functions gone, this file no longer needs `namelessfile.h` or `<QScopeGuard>`. As far as I can see, only the moved code used `openNamelessFile` and `qScopeGuard`, so both includes move with it. `<cerrno>` and the other includes stay, because the constructors still use them. The new file needs whatever the moved bodies call: `openNamelessFile`, `temporaryFolder`, `copyStream`, `writeBufferAt`, `unpackInto`, `DetectorSample`, the POSIX open, close, isatty and lseek headers, and `qt_error_string`. It also has to be added to the build, which I still need to check.

One subtle point is `openStream`'s "It is not a file", which calls `Message::tr`. The new file needs its own equivalent, declared with the same `quillora::TextReader` context, so that the existing translation still applies. Otherwise the string silently falls back to English. I will also confirm that the translation extraction still picks up the string from its new place.

The moved bodies must stay exactly as they are, because the edge cases sit in them. `keepStream` closes the input descriptor on every path and closes `kept` when the copy or the open fails. `keepUnpacked` relies on the scope guard to close the spill file when the sink throws, and it sets `kept = -1` only after `m_file` takes ownership. It truncates to `sampleBytes` and saves the untruncated start in `m_unpackedStart`. It derives `m_sampled` from written versus total size. A careless rewrite during the move could easily break any of these, so I am moving the code verbatim.

For testing, the existing reader tests should pass unchanged. The ones that matter most here cover a regular file, a FIFO read after a writer appears, standard input, a non-terminal character device rejected with "It is not a file", and compressed input both below and above the in-memory threshold, including a sampled read. I would also check that the full "cannot be read" message still comes out intact for an unreadable path.